Rig and per-coil extraction report tempo changes through a caller-supplied callback, so each caller has to format its own "Tempo change detected" line. Per-coil commands and rig summaries should print exactly the same tempo line to the same diagnostic stream as single-channel extraction, so output stays consistent.

Today extractNotes builds the tempo message inline in its lambda, using an ostringstream with the default six significant digits, "Tempo change detected, new tempo = " followed by the bpm, and sends it to sink.diagnostic. extractRigNotes and extractCoilNotes take a TempoReport callback instead, which may be empty. The existing coil test rebuilds the message by hand to compare against extractNotes. That duplication is the risk: any second formatter can drift in wording or precision. I'll move the formatting into noteTimes::tempoLine, declared next to the other noteTimes message helpers, and have extractNotes and the rig path both call it. The rig functions will then take a DiagnosticSink& rather than a callback, which also removes the empty-callback check.

Callers of extractRigNotes and extractCoilNotes have to pass a sink now, and the coil test should use PrintedLines and check its text equals extractNotes' output for every channel. The analysis tests should confirm that the rig-based pairs and coils commands print the same "new tempo = 100" line on stderr.